When two units trade elements and one of them cannot be saved, the other still gets written. Take class A moved from UA into G and class GC moved from G into UA, with a plain file named g now sitting where G's folder was. G cannot be written, yet Save All or the toolbar Save of UA can still write UA. UA's file then no longer holds A, and G's file never receives it, so A is lost. Neither save should write UA in this case. The project should stay modified, and the messages should name both G's file and UA's file.

The GoneFolder fixture has one move helper, MoveUAIntoG, with both ids fixed. It moves UA under G by a drag, by cut and paste, or by a script call. The script call looks up the Package metaclass and sets UA's FID to G. The existing test covers one direction only: a unit gives rows to G, G's folder cannot be made again, and that unit must not be written. A trade between units has no test. A trade means UA both gives and receives, so the rule that guards one-way giving may not catch it. The toolbar Save of a single unit may also take a different path from Save All. I still need to check the save code to find out which of these lets UA through.

The rule I want is that units which traded elements are saved as a group. If any unit in the group cannot be written, none of them is. Writing UA on its own is never safe here. After that write, A lives only in memory, inside a unit whose file cannot be created, and quitting would drop it. Checking only "did UA give rows to a unit that failed" is probably the narrow rule that already exists. It does not state clearly that the guard covers both sides of the trade. The new message wording, "units that traded elements are written together", should say that to the user.

The fixture's helper has to become general first, as Move(name, into), with MoveUAIntoG kept as a thin wrapper so the current tests stay as they are. The drag way now has to expand UA and G as well as the project and model roots, so that A and GC are visible rows to drag. The cut-and-paste way only needs the ids replaced. The script way can no longer assume Package. A and GC are classes, so the metaclass comes from the element's own Type, read through Text(...) and passed to FindMetaclass. The final check compares the moved element's FID with the target's id, and prints the shell messages if it fails.

The new test runs twice, once with Save All and once with Save after selecting only UA, under a SCOPED_TRACE. Each pass rebuilds the setup: it removes g, writes G.uml with GC, opens the project, removes the folder, and drops a plain file at g. It records the model and the raw bytes of "units a/UA.uml" before the save. The message count at that moment is stored, so only messages from this save are checked. Otherwise the first pass's messages would satisfy the second pass.

After the save, the test expects ProjectStore::IsModified() to still be true. It expects the existing "could not be made again" failure for g/G.uml, and the new "Not saved" line for UA's file that names G's file. UA's bytes must be unchanged. Reopening answers IDNO to the message box the reopen raises (probably the save-changes prompt), and the test checks that no dialog was left unanswered.

The reloaded model should equal the model from before the moves, minus GG and GGC, because only G's own file was removed outside the program. A loading back into UA is the real proof that nothing was lost. The test also needs the algorithm and iterator headers, for std::any_of and istreambuf_iterator.